Reading a driver printer's details before a print goes through the system's print support, which asks the spooler with no time limit of its own. If the spooler stops answering, the render thread waits indefinitely instead of failing the print. The print support is also not thread-safe on first use, so the GUI thread has to warm it up first. I want the driver information to come through our own spooler layer instead. That covers make and model, resolutions, duplex modes, the default duplex mode, resolution and page layout. The whole set-up should finish within the spooler's command limit, so a stalled spooler fails the print in time.

Right now readDriverInfo creates a SpoolerSystemCalls guard and asks QPrinterInfo::printerInfo for the queue. It takes make and model, resolutions and duplex modes from it, and builds a QPrinter to test isValid for printable. After that it opens the queue through Spooler for the default resolution and builds a PrinterInfoEx for the current page layout. The constructor also calls preparePrintSupport, which uses a once_flag to touch QPrinterInfo::defaultPrinterName on the GUI thread, because the print support's first use is not thread-safe. None of the calls into the print support has a limit, so a spooler that hangs there holds whichever thread asked.

The underlying cause is that the Qt print support talks to the spooler on its own terms. I can't put a deadline on it. My plan is to get the same facts from the spooler layer itself. The queue will answer one question with make and model, the resolutions in the driver's order, the sides it offers as a bitmask, and its default sides. The CUPS backend can probably fetch all of this in one IPP request, the same way jobs() does through askAboutQueue. A single PrinterInfoEx then serves the description, defaultResolution and currentPageLayout. Everything runs inside one SpoolerDeadline of Spooler::commandLimitMs(), so the set-up finishes as a whole instead of each call getting its own wait. I clear the last error first, so any error left afterwards belongs to this set-up.

I could have kept QPrinterInfo and wrapped it in a thread with a timeout. That would leave a stuck thread behind, and it would still carry the warm-up hack. Going through the layer also lets me drop preparePrintSupport and the QPrinterInfo include completely. This only holds if nothing else here still reaches the print support, and the rendering side has to move from QPrinter to QPdfWriter to make that true. That means setTitle instead of setDocName, no setDuplex, no font-embedding or full-page settings, and a page layout the renderer reads ahead of time.

The duplex mapping needs some care. DuplexNone is always offered. DuplexLongSide and DuplexShortSide are added when their bits are set, and DuplexAuto only when both edges are offered, meaning the list reaches three entries. A printer that names no sides keeps the OneSided default and so offers only DuplexNone. The default duplex mode maps the two two-sided values to their QPrinter counterparts, and everything else becomes DuplexNone. The resolutions arrive as a QVector and need converting to a QList.

One behaviour changes. Printable used to come from QPrinter::isValid, and now it is true whenever the description comes back. I need to check whether any caller depended on the old check rejecting a queue the spooler still knows about. When the description is missing, found stays false and the result stays empty, as it did before. A spooler that times out partway through probably leaves the description or the layout unset, and the deadline should keep any later call from even starting.

Tests should run against a test spooler that hands out a chosen description. They should check the duplex lists for no sides, long edge only, short edge only and both edges, including DuplexAuto only in the last case. They should check the default duplex mapping, that a missing description gives found false, and that resolution and paper size come from the queue. One more test should use a spooler that never answers and confirm that readDriverInfo returns within the command limit instead of blocking.